A rule file can give an output any positive weight, and a rule's weights are summed into a plain int. A huge weight, or several large ones, can overflow that sum and break the weighted choice. Such files should be rejected when loaded, and summing should never overflow.

Right now ParseOutput only requires that weight be at least 1. The compiled rule keeps totalWeight as an int and adds each output's weight to it. One weight near 2000000000 is fine on its own, but a second output of similar weight pushes the sum past int range. I'll put an upper bound on weight at parse time, set well beyond any share anyone would want, so a file like that fails to load. Rejecting it is better than clamping, which would quietly change what the author wrote. Guarding only the sum would not help either, because one absurd weight is still meaningless.

Rules can also be built in memory without passing through the parser, so CompiledRules needs its own defences. I'll widen totalWeight to int64, treat any weight below 1 as 1, and have the validity check also confirm each output's width, height and tile count. A test should confirm that a weight of 2000000000 in JSON is rejected, alongside the existing bad-input cases.